The sftp command tests keep their own private gtest environment. It starts one sshd for the whole program and puts its ssh shim first on PATH. Other test programs that need a real sshd would have to copy that code. They also have no way to set HOSTNAME. I want the shared-server setup available to every test program that needs a real sshd.

Today the sftp command test file defines SftpServerEnvironment in an anonymous namespace. Its SetUp starts an SshdServer and stores it in a file-local g_server. It then prepends ssh_shim_dir() to PATH through a ScopedEnv, falling back to "/usr/bin:/bin" when PATH is unset. TearDown undoes these in reverse order. None of this can be reached from another test program. Some of those programs probably also need HOSTNAME pinned.

I'll move the environment next to SshdServer in the test support code as SharedSshdEnvironment. It takes an optional hostname in its constructor and sets HOSTNAME in SetUp only when one is given. TearDown resets HOSTNAME before PATH and then clears the global before dropping the server. Tests reach the server through shared_sshd(), which replaces direct use of g_server. If the environment failed to start the server, the ASSERT fails inside SetUp. shared_sshd() then aborts rather than handing back a null pointer. The header needs gtest and optional. The sftp test file now just registers the shared environment and calls shared_sshd(). Its existing tests already cover the PATH shim and the server accessors.